The word "spec" means two different things in the codebase. The CLI argument parser uses it for its table of command definitions (CommandSpec), and the benchmark's child-process code uses it for a program launch (ChildSpec). Reading or searching across both is confusing. Local variables and parameters should get names that make clear which one is meant. Behaviour must not change.

In the process-launching code, the Child constructor and runChild both take a ChildSpec parameter called spec. The constructor reads argv, env and outputPath from it to build the posix_spawn arguments, and runChild just forwards it. The command parser has its own spec and specs() for CommandSpec entries. A search for "spec" therefore returns two unrelated ideas. I will keep the ChildSpec type name, since its users name the type directly. I will rename only the parameters and locals to launch, because each one describes one program launch. On the parser side, specs() becomes commandDefinitions() and its CommandSpec locals become def.

The rename covers the header declarations of Child and runChild, the call sites in the startup and link benchmarks, and the child-process test. Parameter names in a declaration have no effect on linkage, so a mismatch would still compile. I still keep them consistent so the header reads the same as the code. Nothing changes at runtime. The existing ChildProcess test, which checks the environment changes, the output redirection and the exit code, should pass unchanged and is enough to confirm the rename.